A chart's Series property can't be edited in the designer today. The inspector offers no editor for that collection. Its ValueExpression fields also don't get the expression builder, because only a property named exactly "Expression" does. A chart dropped on a band also starts at the default one-line-of-text size instead of its own size. I want to open a dialog from the Series row in the inspector and use it to add, remove and reorder nothing more than series. For each series I should be able to set its title, its value expression (with the expression builder) and its colour. Saving should write all series back as one undo step. If the form rejects the values, for example an unknown colour name, the dialog should show the error and stay open.

At present the inspector walks a component's properties in AddRows. For strings it attaches the expression builder only when the name equals "Expression", and a TPropKind::Collection falls through to the default case with no editor. So a chart's Series list, a TBVChartSeriesList, shows as a dead row. Its items' ValueExpression and the chart's CategoryExpression get plain text editing. The reference-table generator also skips collections entirely, so the documentation says nothing about what a series item holds.

I'll write a dialog modelled on TBVFunctionEditor, which sits just above in the same file and already follows the construct, Apply, accept, static Edit pattern. The dialog is a three-column QTableWidget with the columns Title, ValueExpression and Color. Buttons on the side add a row, remove the current row and open the builder. Double-clicking the expression column opens TBVExpressionBuilder rather than editing in place, because expressions are long and benefit from the builder's field lists. The other columns edit inline. On construction I fetch the property through ClassInfo().FindProp and GetObject and dynamic_cast it to TBVChartSeriesList. If the cast fails, the table just starts empty. Each colour is read back through PropertyText on the item's "Color" prop, so it shows as a name like clRed. If that prop is missing, I fall back to clDefault.

For writing back, I could mutate the collection directly. But that would bypass undo and the document's change tracking. Instead I build the collection's form text, "<" then one "item Title = ... ValueExpression = ... Color = ... end" per row, then ">", and hand it to fDoc.SetProperty. That makes it one undo step and lets the form parser validate colours. Strings have to be quoted the way the form writes them, with single quotes and embedded quotes doubled, so I need a small FormString helper. An empty colour cell is trimmed and left out, so the default applies. A bad colour comes back as an exception from SetProperty. I catch it, report it through OnError into a red label, and return false, so accept() keeps the dialog open. Tests can also hook OnError.

Edge cases include zero rows, which produces "<>" and clears the series, and titles containing apostrophes. Remove and EditExpression ignore out-of-range rows, and the Remove and builder buttons do nothing when no row is current. A new row is titled "Series N" after the current count and gets the default colour.

Elsewhere, the inspector needs a "series" dialog kind, set for Collection rows whose object is a TBVChartSeriesList. That row also has to be editable, the delegate has to open the dialog instead of a line editor, and there has to be an EditSeries entry routed from EditInDialog. The string check should widen to names ending in "Expression". The doc generator should list an item's properties as Series[].Inner, by adding a throwaway item and deleting it afterwards. AddControl currently forces 65 by 17 for every new control, so a chart arrives tiny. It should keep a class's own size when that size is over 10 in either dimension.

Tests should pin several things. Existing series should load with the correct titles, expressions and colour names. Apply should round-trip apostrophes in titles and expressions. An unknown colour should make Apply return false, set Message(), and leave the component unchanged. A successful apply should be undoable in one step. The inspector row for Series should offer the series dialog, and a dropped chart should keep its designed size.